The unit converter cannot be used from the keyboard. The two boxes that show the chosen units never take focus, so Tab skips them, and the only way to change a unit is to click the small steppers beside them. Clicking a stepper does not leave the keys anywhere useful either. Tab should reach both unit boxes in order, and the arrow keys, Page Up/Down, Home and End should step the units there, with the result updating at once. Separately, an empty conversion table should get a message that names the file and says it holds no units.

Today each unit box in the conversion window is a read-only line edit with no focus at all, and its unit is changed only through the vertical scroll bar next to it. Tab from the value field therefore goes past both boxes, and there is no key that changes a unit. A click on a stepper changes the value, but the keys do not end up in the matching box. The existing tests cover typing a value and converting, but nothing about focus or keys.

I want the box itself to be the keyboard target, not the scroll bar. A focused scroll bar would already react to arrows, but it is narrow, shows focus poorly, and is not where the user reads the unit. So the box keeps its read-only text and takes focus with the window's usual focus colours. On an unmodified Down, Up, Page Down, Page Up, End or Home it triggers the matching slider action on its stepper, with Down mapped to a single step add so it moves like the stepper's lower arrow. Going through triggerAction means range clamping and the path that rewrites the box and recomputes the result stay in one place, the stepper's value change, and are not copied. A keypad modifier is ignored so the number pad arrows work too. Any other key, or a key with other modifiers, goes to the normal line edit handling.

For the click case I give the stepper click focus with the box as its focus proxy, so a click on an arrow moves the unit and also puts focus in the box, and the next arrow key carries on from there. The tab order has to be set explicitly: value field, first unit box, second unit box, Exit.

The edges to pin down are the ends of the range. Up on the first unit must stay at 1, Down on the last must stay at the last unit, and Page Down from unit 2 must land on two plus the page step, capped at the unit count. The keys must not move focus out of the box. After each key, the box text must equal the display name of the unit at the stepper's value for category 1.

The test types "1" into the value field, makes the window active so focus works off screen, and tabs into the first box. It then runs a table of keys through both boxes, checking focus, the stepper value and the shown text. It checks that the result equals the conversion from unit 1 to the second box's unit, and that one more Tab reaches Exit. Last, it clicks near the bottom of the first stepper and expects value 2 with focus in the first box, then presses Down and expects unit 3. It needs QTest and QApplication.

The missing-or-empty table test also changes. A missing CVRT.DTA still gives the plain read message, but an empty one now gives the damage message that names the file under pgmfiles, line 1, and "the file holds no units". The fallback behaviour, where the typed value shows unchanged, stays the same in both cases. That message comes from the reader's damage reporting, which is changing along with this test. I probably need to check that the window passes the full path the same way the test builds it.